Writing any number to the mouse position system values (71 and 72) must be well defined. Today, very large or very negative values make the doubled screen position overflow. The game's integers wrap, so this should wrap the same way, and reading the values back should return exactly what was written.

A write to system value 71 or 72 moves the device mouse to the doubled position, and a read returns the stored value. The existing test already covers this: after the earlier writes, reads give back 50 and 7. The doubling is probably plain int arithmetic, so INT_MAX or INT_MIN overflows a signed int, which is undefined behaviour. The device side also converts the point between window and screen space, and there a double beyond the int range is cast straight to int. I will make the doubling wrap the way the game's integers do elsewhere, as the chip raise for games without UTF-8 texts already does. In the platform conversion, where no game rule applies, I will floor and clamp to the nearest int instead.

The test should pin down both halves. Writing INT_MAX to 71 and INT_MIN to 72 must move the device to (-2, 0), which is the wrapped doubles. Reads must still return INT_MAX and INT_MIN untouched, so the stored value stays separate from the device point. The test file needs climits for these limits. The window conversion tests also need a case where a point far off the screen comes out at INT_MAX and INT_MIN.